The profile sync step of TDM can only write the single registered "lista profil" into PROFIL_DIPLOMA. We also need to check the connection steps and the profile sync on their own. Tests should be able to connect and then sync any given profile list, checking the rows that are inserted, updated and deleted.

Right now SincronizeazaProfil() looks up ProfilInregistrat(), throws EEroare if no profile class is included, and builds the list itself with clasa->Create(). Then, inside a TGardaTranzactie, it inserts or updates each line keyed by COD_FORMULAR, COD_PAGINA and COD_CAMP. After that it deletes every PROFIL_DIPLOMA row that no line names, using AcelasiCod. Because the list is built inside the function, a caller cannot feed it a crafted profile. Also, GasesteSauCreeazaBazaDeDate and Conecteaza are private, so a test cannot bring up a database step by step the way the other public DataModuleCreate steps allow.

I'll split the sync into an overload that takes a const TListaLiniiProfilDiploma&. The existing no-argument version keeps the registry lookup and its error, then passes *clasa->Create() to the overload. The temporary lives until the call ends, so the old unique_ptr local is not needed. I'm choosing this over swapping the registered class, because changing a global registration just for a test is fragile. The header needs to include listaliniiprofil.h for the parameter type, and the two connection steps move to public. Tests should pin down three cases: an empty profile deletes all rows, a changed line updates its row in place, and rows named in the profile survive.